When a GBK text is cut to fit a byte limit, the cut happens at a raw byte count. If the limit falls inside a two-byte Chinese character, the result ends in half a character. That stray lead byte then turns into garbage when the text is displayed, fails to match during flight and airline lookups, and gets written into fixed fields and queries. Every cut to a limit should keep only whole characters.

In the AWB editor dialog, three places convert wide text to GBK with GbkFromWide and then resize the std::string to a byte limit. OnFlightEdited caps flightSearch_ at 31 bytes, PickFlight caps the typed flight number at 30, and TakeShipperOfFlight caps cflightno at 30. A plain resize counts bytes and ignores the lead/trail structure of GBK. For example, a 31-byte cut can keep the lead byte of a character that sits across bytes 31 and 32. That leaves an invalid string, which is then used as a prefix search or passed to FindFlight and compared with stored flight numbers. The same pattern shows up across the codebase: resize, substr, or memcpy with std::min. So I want one shared helper in a new common header that does the character-aware cut. It should have a copy form that returns the trimmed string and a length form that memcpy callers can use. Patching each call site on its own would mean repeating the GBK lead-byte test many times.

At each call site I replace the resize with a GbkCopyN call that uses the same limit, and I make the result const where it is never modified afterwards. The edge cases are limits that land exactly on a character boundary, which must keep every byte, and limits that split a double-byte character, which must drop the dangling lead byte so the result is one byte shorter. Pure ASCII input must behave exactly as before. Tests should pin down these three cases for both the copy and the length forms.